The test file has picked up small bits of ceremony that make it longer than it needs to be without checking anything extra. There is a one-line wrapper on the key probe that only forwards to its own map. A crafted PNG header is patched in two steps. An icon is built in an in-memory buffer although its neighbours are plain files. A lone null-pointer check sits at the end of an unrelated test. I want the file tightened so that every check covers the same behaviour as today, in less code and in one consistent style.

The key probe used by the reader tests has a helper, `of`, that returns `keys[&object]` by value. It adds nothing over indexing the public `keys` map directly. Both forms use `operator[]`, so a missing object yields an empty set either way. I'll drop `of` and write `probe.keys[&...]` at each call site: the image and text style records, the menu keys, and in the control-reader test the element, its `attr` and `layout`, the fixed element and the scroll bar child's `attr`. The comparisons stay exactly as they are. The address used as the key is the same, because the expressions name the same `Json::Value` objects as before. One small difference is that the local `asked` sets are now copied out of the map rather than out of a returned temporary, and they still get modified freely.

In `pngClaiming`, width and height are written as two consecutive 32-bit big-endian fields at `ihdr + 4` and `ihdr + 8`. A single 64-bit big-endian store of `quint64(width) << 32 | height` at `ihdr + 4` lays down the same eight bytes: width first, height second, each in network order. The cast to `quint64` before the shift matters, because shifting a 32-bit value by 32 would be wrong. The CRC over the 17 bytes from the chunk type and the store of the CRC at `ihdr + 17` are unchanged.

In the fallback setup, the 16×16 icon is saved through a `QBuffer` with an explicit "ICO" format, while the bitmap next to it goes to disk and is read back with `readFile`. I'd rather save `small.ico` to the working folder in the same `QVERIFY` as `plain.png` and `bitmap.bmp`, and feed `readFile("small.ico")` into the `images/small.ico` entry. That way the save result is actually checked, which the buffer version ignored. Qt picks the writer from the `.ico` suffix, so this needs the same ICO image plugin the buffer path already relied on. Nothing else in that setup changes: the `images` folder, the fifo, the mono image and the crafted icons all stay.

`CThemeManager::fromGbk(nullptr)` is checked with a `QCOMPARE` against `QString()` at the tail of the field-difference test, where it has nothing to do with the surrounding logic. It fits better in the lookup test that already checks a miss leaves `text.size` at 99. I'll fold both conditions into one `QVERIFY`. Using `isEmpty()` is no looser than comparing to a null `QString`, since `QString` equality treats a null and an empty non-null string as equal, so an empty non-null string would pass either way. I accept that, because the point is that a null input yields no text, not which kind of empty string it is. A `QVERIFY` also reports less than a `QCOMPARE` on failure, which is fine for a boolean condition like this.

Nearby, in the fuzz-style test file, the header comment is condensed, and `canvases` builds the middle entries with `QByteArray::repeated(count - 2)` instead of a loop from 2 to `count`. For `count` of 2 or more these give the same string. For smaller counts `repeated` with a non-positive argument yields an empty array, just as the loop ran zero times.

No new tests are needed. The existing ones should still pin down the same facts: probed key sets equal the tables, the claimed 65535×65535 PNG is rejected, the small icon loads from the `images` folder, and a null GBK pointer converts to an empty string.